Editing a product whose tax is not "00" and confirming wipes its stored tax rate to zero, even when the operator only changed the price. Rates written by the catalogue import or by another tool are lost this way. Confirm should keep the stored rate when the edit picks no tax, and zero it only for a new product or a newly chosen tax. Separately, Confirm reads numbers with the machine's locale, so the same screen behaves differently from one terminal to another. It should always use the store's number format.

Right now sbtConfirmarClick works out comAliquota as FCdImposto == kImpostoDigitado and writes VRPEALIMPFIS as the typed aliquota or 0.0. For any tax other than "00" the rate is therefore always zero. That fits a new product, but on an edit it overwrites whatever was stored. A T18 product edited for its price ends up with rate 0. Confirm also builds a default QLocale, so parsing depends on the machine. The tests force pt_BR as the default.

I'll move the choice of rate into a const helper, aliquotaGravada. For tax "00" it returns the typed value. Otherwise it returns 0 unless all of these hold: FOperacao is "E", the operator has not chosen a tax during this edit, and the record read for editing (m_lido) has a row. In that case it returns that row's VRPEALIMPFIS. I could have copied the stored rate into edtAliq when editing starts, but the field could then be changed or reformatted. The rule is that only "00" rates belong to the field, so for other taxes I take the value from the record and ignore what the field shows. To know whether a tax was chosen I need a flag, m_impostoEscolhido. sbtEditarClick clears it. A new zeraAliquota sets the field to FormataValor(0) and sets the flag, and picking a tax should call it. The empty-rows check keeps an odd edit with nothing read from crashing. For the locale I'll use a shared store locale, localLoja, here, in FormataValor and in the catalogue code. Then the tests can drop QLocale::setDefault.

Tests should cover an edit that changes only the price of a "03" product and keeps 18.0. They should also cover the case where the operator picks a tax during the edit and the rate goes to 0, a new product with a non-"00" tax storing 0, and "00" storing the typed value.